The standard analyzer does not honour several choices in a measurement's settings. The microphone compensation, the smoothing of responses, the adaptive impulse filter and the smoothing of impedance curves only happen if the caller supplies its own post-processing, and the command-line measure verb applies neither the user's impedance calibrations nor the microphone. The sweep's distortion curves also do not reliably come back when asked for with `--harmonics`. Every caller, desktop or command line, should get the same results from the same settings, with each step applied only when the settings choose it.

Today `YStdAnalyzer` takes the routing flags, an optional calibration directory and a public `compensate` std::function. A caller that wants microphone compensation or smoothing on a frequency response has to write that hook itself. `Response` passes `r[0].data` straight to `Analyse`, so the adaptive impulse filter never runs inside the analyzer. The settings flags the tests toggle (`kAnaSmoothFrequency`, `kAnaAdaptiveFilter`, `kAnaSmoothImpedance`, `kAnaSweepHarmonics`, and the microphone flag) therefore mean whatever each caller decides they mean, and the measure verb builds a bare analyzer with none of them honoured.

I want the analyzer to decide, from the run's settings snapshot, whether each step applies. The caller only supplies the parameters those steps need: a snapshot of the microphone response, the smoothing fraction and method, the filter method and the calibration directory. These are taken once when the run starts. That suits the measurement thread, which should not reach into the settings store or a live microphone object while it works. So I replace the callback and the path parameter with one value struct, plus a helper that reads the smoothing and filter choices from the store up front. The helper validates what it reads: the method must be within the caption list, the fraction at least 1, and the filter method 0 or 1. I could keep the callback, but then every caller would repeat the flag checks, and impulse filtering and impedance smoothing would still have no home. I could also let the analyzer read the registry itself, but that ties analysis to the store and hides the inputs from tests.

Inside the analyzer I add a `Finish` step and a `Clean` step. `Finish` applies the microphone only when the settings ask for it, a response is present and the magnitude and phase lengths match the axis. It then smooths magnitude and phase when `kAnaSmoothFrequency` is set, and smooths any further curves of matching length, such as distortion curves. `Clean` runs `YPIRCleaner` on a copy of the impulse before `Analyse`. The microphone's sensitivity shifts the whole dB level, so the test compares shapes after removing a constant offset, and expects no offset when the microphone is off.

The constructor signature changes, so callers that passed a path need updating. The measure verb now fills the calibration folder, loads the microphone file when compensation is on, and fails clearly if that file cannot be read. It also sets `kAnaSweepHarmonics` when `--harmonics` is given, so the distortion curves are delivered. Other call sites, such as the desktop program, probably still need a look to switch from `compensate` to the new struct.

The tests should compare each processed run against the same operation done by hand on a plain run of the same deterministic closed-box bench. With nothing chosen, the output must be unchanged. With the microphone, then the microphone plus median 1/6-octave smoothing, magnitude must match to 2e-8 (dB is kept to eight decimals) and phase to 1e-9. With the adaptive filter, the impulse samples must be exactly equal. An unfiltered run must leave the impulse untouched.

For impedance, I write a calibration that treats the plain reading as a 10 ohm resistor. The calibrated run should then read 10 ohm within 1e-4 and 0 within 1e-5 on phase everywhere. An impedance smoothing run at 1/1 octave with the default average method must match hand smoothing. Finally, a sweep through y = x + 0.1x² must return no h2 or thd without the harmonics bit. With the bit, h2 and thd must be full length, h2 near 1 kHz must fall between 0.5 and 5, and thd must be within 5% of h2.